When compilation or linting from Python fails with an error that lies in another module than the entry, such as an imported file or a segment of an `@extends` document, the raised exception gives only a span: an offset, length, line and column. Nothing says which source those numbers refer to, so users see a position that looks like it belongs to their entry file. The exception should carry a note naming the other module, and its line and column when known. Errors in the entry itself should stay as they are today, and failures without a located span should not pay for any of this.

Today `core_error_to_exception` builds the exception from the message, help and span. `span_of` reads the line and column from `error.span->source`, but the source's name is dropped. A span's source carries `SourceText::name`, already escaped for display: the display name, or the module key in an `@extends` segment. I want to compare that name against the entry's names. When it matches neither, I add a note of the form "in {name}, line L, column C". So the converter needs to know how the run named the entry, and only the run knows that.

I will declare an `EntryNames` pair here, with the display name and the key, both escaped the way a span's name is. Each kind of run gets a helper that builds it. For a source text both names are `<source>`. A virtual entry uses its key as written and the display name from `display_source_path`. An entry file is resolved again on its own `FsLoader`, and that yields nothing if the path no longer resolves. I considered passing a whole loader or resolver into the converter, but the resolver lives only as long as the gate, and I do not want to widen the converter's interface. Every helper returns nothing unless `located_source` finds a source. An error without a located span cannot lie elsewhere, so resolving a file path again for it would be wasted work. `located_source` is also what `position_of` uses, so the span and the note agree on when a source exists.

The lint runs are the awkward case. They first pass the check gate, where names come from the gate's own naming. After that they lint the entry text under a label such as `SOURCE_LINT_LABEL`. A failure in that second stage names the entry by the label, so the out-parameter must hold the escaped label, for both fields. I am adding it as an optional `std::optional<EntryNames>*` defaulting to null, so existing callers keep compiling. In the file run, the gated text is read again under a path label, and that label is what the lint sees.

Notes need `add_note`, which exceptions only have from Python 3.11. On older versions no note is added. Any failure is cleared, the same way attribute failures are. Tests should pin down four things. An error in an imported module gets exactly one note with the module's name, line and column. An error in the entry gets no note, whether it is matched by display name or by key. A lint error after the gate is not mistaken for one in another module. A file whose path stops resolving still raises its error, just without names.